A frame sequence whose run ends on the largest int, for example "s[3].png|2147483647|2147483647", goes wrong when that last frame is read. The frame number gets stepped one past the maximum. Reading should stop cleanly on that frame, and the failure should still report the correct file name.

Right now SequenceElement::nextFrame builds the file name with fileNameFor(currentNumber++). After the last frame it always steps the counter, even though nbFrames has already reached zero. When currentNumber is INT_MAX, that post-increment is signed overflow, which is undefined behaviour. It happens no matter how the frame is used afterwards. I'll keep the nbFrames countdown, which already stops further reads. I'll build the name from currentNumber first and then step it only if it is below INT_MAX. Switching to a wider type would also work, but that spreads the change to every place that uses currentNumber, and this guard is local and clear.

The test should build a one-frame sequence that starts and ends at 2147483647 and check that it is valid with nbFrames equal to 1. The file doesn't exist, so the first nextFrame returns an empty frame and unreadablePicture should be "s2147483647.png", not a wrapped or negative number. A second call should also return an empty frame, which shows the count stops there.